Loading large INI files is slower than it should be. Line splitting walks the text one code unit at a time. Single-byte files are first copied whole into a wide buffer and only then split. Section lookup searches every line for a closing bracket even when the line does not start with '['. I want decoding and section matching to be faster on big files. The results must not change: the same lines, the same line endings (CRLF, lone CR, lone LF), the same last line without a break, and the same handling of the byte-order mark and NUL rejection.

Today `decode` turns the input into `Units` in one of two ways. Wide input is decoded directly. Byte input goes through `unitsOf`, after the NUL check and after the UTF-8 mark is stripped. Either way the whole buffer then goes to `splitLines(UnitsView)`. That function tests every unit against `'\r'` and `'\n'` in a loop, and copies each line and its break into `Units`. For byte files this means two full passes: one to widen the whole file, one to scan it unit by unit.

I plan to make `splitLines` a template over the text type plus a conversion callable. It will jump between line ends with `find`, which for `std::string_view` is a memchr-style search. I keep two cursors, the next `'\r'` and the next `'\n'`, and the smaller one is the break. It is a two-unit break only when it is the CR and the LF sits right after it. After each line I search again only for a cursor the consumed break has passed (`cr < start`). `npos` never falls below `start`, so an exhausted cursor stays exhausted, and the loop ends when both are `npos`. A line after the last break is still pushed with an empty ending. With this, the byte path calls `unitsOf` once per line and break, straight from the bytes, so the whole-file conversion goes away. The wide branch keeps its decoded `units`, passes a lambda that copies a `UnitsView` into `Units`, and returns early. I could have kept one code path by converting first and finding in `UnitsView`, but that keeps the extra full-file copy for byte input, which is the common case. I should also check that `<algorithm>` is included for `std::min`.

The cases that matter are CRLF, a lone CR, a lone LF, an LF followed by a CR, a CR at the very end, an empty file, and a file whose last line has no break. The BOM must still be stripped before splitting, and the NUL checks must still run first in both branches.

In `sectionName` I want to test for the leading `'['` before calling `find(u']')`, so ordinary key lines skip the search. The returned name is unchanged. Tests should compare split lines and endings for all the break combinations above, for both byte and UTF-16 input. They should also cover `sectionName` on a line without `'['`, on `'['` with no `']'`, and on a normal bracketed name with blanks around it.